Opening files and links from the app goes through a small wrapper class whose only extra feature is a replaceable "opener" that the publishing tests install. That hook duplicates what Qt already offers for intercepting URL opens. The wrapper should become plain functions that hand URLs straight to the desktop. Tests should still be able to catch what the window opens, and app behaviour should stay the same.

Today `Desktop::openUrl`, `openFile` and `openUrlFile` all funnel into a private `open()`. It drops invalid URLs and otherwise calls either a static `Desktop::Opener` set through `setOpener` or `QDesktopServices::openUrl`. The opener exists only so `TestPublishing` can record URLs. Qt already supports this through `QDesktopServices::setUrlHandler`, so the test can register itself for the `file` scheme with an `open(const QUrl &)` slot. That lets the static opener, `setOpener` and the forwarding helper go. The three calls become free functions in the namespace that call `QDesktopServices::openUrl` directly. The callers in the main window, the about dialog and the publish controller then drop the `Desktop::` prefix.

Two guards disappear: the `isValid` check and the empty-path check in `openFile`. An empty path yields an empty, invalid URL, and `QDesktopServices` probably refuses that itself, but I should confirm it. The INI parsing of the `.url` shortcut, which reads `InternetShortcut/URL` and runs it through `substLink`, moves out of this file into `urlFromShortcut`. That keeps this file free of `QSettings`, and `openUrlFile` still skips empty results. The publishing test should pin that a file-type publish with preview enabled delivers exactly the expected file URL to the registered handler.